The parser is slower than it should be on large documents. For nearly every character class it scans, and for every element and attribute name it looks up, it repeats dictionary work: a dynamic_cast to reach the tree's dictionary, and a fresh lower-cased copy of the name even when the dictionary is case-sensitive. Parsing should avoid this repeated work and produce exactly the same results.

Right now Tokenizer::GetDictionary does a dynamic_cast of tree_->Dictionary() on every call, and the parser calls it constantly. Dictionary::LookupName always returns a new String, so ElementIdByName and FindAttributeForElement build a copy even when CaseSensitive() means the name is already the key. I plan to add a small callable beside Dictionary in the header. It remembers the last DictionaryBase pointer it saw and the cast result for it, and casts again only when the pointer changes. The state is mutable so that GetDictionary can stay const and inline. I prefer this to caching a Dictionary* in the tokenizer, because the tree can swap its dictionary and the pointer check follows that on its own. I will also add a second LookupName overload that returns the input name itself for a case-sensitive dictionary, and otherwise fills a String supplied by the caller.

The edge case is a reused address. If a dictionary from an earlier document is freed, a dictionary of another kind may later sit at the same address. The cache would then hand back a stale cast. So Tokenizer::Begin has to reset the cache, and any ids found through the old dictionary have to be dropped both there and in InstallDictionary. Tests should check three things: names resolve identically in case-sensitive and case-insensitive dictionaries, a null dictionary gives null, and swapping dictionaries mid-parse gives the new dictionary's result.